In the norms editor for an operation, deleting a norm, whether with the delete button or from the grid, only checks the row count the form already holds. That list can be out of date. If two people each remove a different norm of the same operation, the operation can end up with no norms at all and silently drop out of the price list. Deletion needs to be checked against the current data when it happens. If it is refused or fails, the user needs a clear message, and the list then needs to reread and stay near where the user was.

Today `Button2Click` calls `norm->remove()` when `recordCount() > 1` and then refreshes. The grid's `setCanDelete` hook applies the same local count and leaves the deletion itself to the grid's default handling. Both guards trust the dataset's cached rows. Another session can delete a norm after this form loaded its list, and then the "more than one" check passes for a deletion that leaves the operation empty. The fix has to move the decision to the server: count again while holding a lock on the operation, then delete or refuse.

I'll route both paths through one member, `deleteCurrentNorm`, and register it with the grid through `setRemover`. That way the grid no longer deletes on its own, and it doesn't call `remove()` under another name. The member passes the norm id and `FOperId` to `catalogs::deleteNorm` and gets back an `Outcome`. Any outcome other than `Written` is shown through `catalogs::message`. The last-norm text used by `setCanDelete` comes from that same place, so the wording matches whichever check fires. I keep the local pre-check in `setCanDelete` and `Button2Click` as a fast first answer. The server check is the real one.

There are a few edge cases. A row still in Insert state was never saved, so I only cancel it and don't go to the server. For other rows I cancel any pending edit, and if the dataset is then empty I return. After the call I remember `recNo`, refresh, and restore the position if rows remain. When the outcome is `Written`, the reread goes through `db::rereadAfterCommit`, probably so it waits until any enclosing transaction has committed. On failure it rereads straight away. The operations and kinds lists get the same treatment.

A test should pin down three things. Two sessions that each see two norms and each delete a different one should leave exactly one norm, and the second session should get the last-norm message. An unsaved new row should be dropped without any server call. After a deletion, the cursor should land back near its old position.